Tree queries on busy positions, such as the start position or a main line, are slow on a large database because every answer is counted again from the index. When a database is imported, positions reached by many games should have their tree kept ready, so unfiltered queries answer at once. Users need to set how many games make a position worth keeping, with `db import ... --cache-rows N`. An import must still be all or nothing. Separately, plain `db` with no verb should say that a verb is needed instead of printing the whole usage.

Today `ImportCommand` opens the database read-write and begins a transaction. It stores the opening names when a book is loaded, imports each file, and then calls `Commit`. A failed commit is reported as "nothing was imported". Nothing is computed ahead for queries, so every tree request scans the index rows for its key. That cost grows with the number of games reaching the position, and the positions people ask about most are exactly the ones reached most often. The database now has `SetCacheRows`, `CacheCandidates` and a trees table. `RefreshReadyTrees` recounts each candidate with `ScanTree` and an empty filter, and stores the packed tree when its total reaches the threshold. My part is to connect these to the import.

I want the ready trees written during the import, inside the same transaction, and not filled lazily at query time. Tree queries should not have to write, and a database whose import committed should already hold correct ready trees. So after the files are read I call `FlushPositions` explicitly, because the refresh must count the new rows and not only the old ones; I still need to check whether `Commit` flushes on its own. Then I call `RefreshReadyTrees`, and then `Commit`. If any of the three fails, I call `Rollback` and report one message saying the database cannot be written and nothing was imported. That way a failed import never leaves a stale ready tree next to rows it does not match.

The threshold comes from a new `--cache-rows` option parsed in `ReadImportArgs`. It defaults to 2000, matching the database's own default. It needs a following value that `ParseNumber` accepts and that is at least 1. A missing value, a non-number or zero is refused with a bilingual message, like the other options. I add the option to `kDatabaseUsage`. Filtered queries are unaffected, since `QueryTree` only uses a ready tree when no filter is given and otherwise scans as before. In `DatabaseCommand`, an empty argument list now goes through `DbUsage` with a short message listing the verbs. `--help` or `-h` prints the usage and always returns `kExitOk`.

Tests should pin several things. Importing with a small `--cache-rows` should store trees that equal what `ScanTree` returns for the same positions, both after one import and after a second import into the same database. With the default threshold and a small file, no ready tree should be written. `--cache-rows 0` and a bare `--cache-rows` should be refused as usage errors. A failure during flush or refresh should leave the database with no games from that run. Plain `db` should give the verb message with a usage exit code, and `db --help` should exit successfully.